Out-of-range port numbers in the PROC_PORT, HTTP_PORT and HTTPS_PORT environment variables are read differently on a 64-bit development machine than on the 32-bit device. Startup should interpret such values exactly as the device does, so local runs and tests match the target.

Right now readEnvironment passes each port variable through std::strtol and casts the result straight to uint16_t or uint32_t. On the target, long is 32 bits, so strtol saturates at the signed 32-bit limits. On a 64-bit host, a value like 99999999999 fits in long and is not saturated, and the cast then keeps its low bits. The host therefore reaches a different port than the device would. I want to keep strtol but clamp its result to INT32_MIN and INT32_MAX in one small helper used by all three ports. A plain cast to a 32-bit integer would wrap the value instead of saturating it, and switching parsers would change which inputs are accepted.

In-range values come out unchanged, so the existing expectations in this test should still hold. In the extended test, I reset optind before parsing again and set values that are too large and too small. Saturation then gives a jsonPort of 65535, the low 16 bits of INT32_MAX. It gives an httpPort of 2147483647, and an httpsPort of 2147483648, which is INT32_MIN seen as unsigned.